When the frame draws a large picture without alpha and then a translucent picture over part of it, every pixel where they meet is written twice: once by the copy and once by the blend, which reads it back. The frame should draw the two in a single pass over those rows. The output must stay byte for byte what drawing one after the other gives, with and without AVX2 and for rows of any length. The row blend has to be checked against that before the frame relies on it.

Today the alpha-blend row, GLibAlphaBltRow, blends a source row onto a destination in place. The frame draws sprite after sprite, so a plain picture is first copied onto the screen row by row, and the translucent picture above it then blends over those freshly written pixels. The root job is about to pair a large plain copy with the blend over it on a surface without alpha. For that it needs a row routine that reads the pixel beneath from one row, the source from another, and writes the result to a third. I am adding GLibAlphaBlendRowOver(dst, under, src, n) to the alpha-blt row header, and this file has to prove it matches the two-step path.

I am deriving the expected row from the scalar statement rather than trusting either implementation. For a source alpha a, a = 0 leaves the pixel beneath whole and a = 255 takes the source pixel whole, alpha byte included. Any other a gives floor(s·a/256) + floor(u·(256−a)/256) per colour byte, saturated at 255, with alpha byte 0. The test checks both routes against that: the copy-then-blend route through GLibAlphaBltRow at opacity 255, and the one-pass route. If they ever disagree, the failure message says which route broke, which matters more than a bare mismatch. It also means the existing routine is pinned to this formula, so any drift in it is caught too.

Vector code usually splits a row into a wide body and a tail. It may also take shortcuts on runs of wholly transparent or wholly opaque pixels. The source rows are therefore built in runs of eight: all transparent, all opaque, all soft, or a mix. Row lengths cluster around 4, 8 and 16, with 0 and a few odd larger lengths, so every body/tail split is exercised. The loop runs under GLibScopedCpuFeatures twice, once with no extensions and once with whatever AVX2 bit the CPU really has. On a machine without AVX2 the second pass simply repeats the first, which is harmless.

Two edge cases need their own assertions. First, a vector tail that stores a full lane could write past the row. The fused destination gets one extra sentinel word, and the test checks it survives before comparing the rest. The rest is pre-filled with a pattern, so an untouched pixel shows up as wrong. Second, the root job may well draw with the destination and the row beneath being the same memory, i.e. the copy already in place. The routine must give the same answer when dst equals under, so I call it on a single buffer as well. That forbids any implementation that writes ahead of what it has read.

The new header include and the include of algorithm, for std::min in the scalar reference, are the only other includes added here. The header comment at the top of the file gains a mention of the new case.

Outside this file, the root job test probably needs a frame-level check too. It should move each picture, add a third picture over both, and cover the cases the one pass must decline: lower opacity, scaling, clipping. The comparison mask may need to cover the alpha byte.